The color conversion benchmarks each set up their TColorManager from a Route by repeating the same run of source and target setters. The row benchmark and the bitmap benchmark carry identical copies, so a new Route field or a setter change has to be made in several places and can drift between them. Both benchmarks should configure the manager identically from one shared place, with no change in what they measure.

Right now ConvertRow and ConvertIntoBitmap each build a local TColorManager and then apply the route by hand: source scheme, bits, samples and flags, then target scheme, bits and samples. The two sequences are the same, which is exactly what invites drift; one benchmark could gain a setter, say a target flags setting, and the other would silently measure a different conversion path. I'll pull that sequence into a small free helper that takes the manager by reference and the Route by const reference, and call it from both benchmarks right after constructing the manager. I'd rather not have the helper return a configured TColorManager, because I don't know whether the type is cheaply movable or copyable, and a reference parameter keeps construction exactly where it is today.

The helper must apply the setters in the same order as the current code, in case ordering matters inside the manager, and it needs to sit above ConvertRow so both callers can reach it. Setup stays outside the timed loop, so the benchmark numbers should not move. Any other benchmark in the file that configures a manager the same way probably deserves a look too. There's no behaviour to test beyond confirming that both benchmarks still build, run and report throughput much as before.